The caret and editor helpers (the red-label check at the caret, finding the next line's start, and hiding the editor while a procedure rewrites it) are declared among the borehole-entry procedure helpers, even though they only need the rich text editor. Other editor code that wants them has to pull in borehole-entry internals. They should live in their own shared place, with existing callers unaffected.

Three helpers in this header depend only on RichTextBox, not on Workspace. redatcaret checks for an exact 255/0/0 selection colour. nextlinestart searches for crlf from max(caret − 1, 0) and returns the position after it, or −1 when none follows. HiddenEditor hides the editor and shows it again in its destructor. setfieldselector does need Workspace and Combo3, so it stays where it is. I will take the other three out of this header and its source and put them in an editor-caret header under entry. This header will include that new header, so every file that gets them through here still compiles without its own edit. I also need to check whether the new header keeps the boreholeentry namespace; if it does not, unqualified callers need a look.

Behaviour must not change. That covers the clamp at caret 0, the −1 result when no line break follows, and the exact colour match. HiddenEditor must stay non-copyable, and it must still make the editor visible on every way out, early returns included. Tests should pin down each of these cases. They should also show that a near-red colour does not count as a label.